When a gauge is shown larger than 1:1, it is drawn by blowing up its 1x bitmaps, so it comes out soft and blocky. The resource folders already hold sharper sets of some bitmaps, painted at two or more times the size, and these are never used. I want a gauge drawn at a larger scale to use the matching sharper set where one exists. Every part of the gauge has to land exactly where it lands today. A damaged sharper file, or one that is the wrong size, should fail with an error that names the file.

Today GaugeRenderer draws every element from `info.images`, the 1x bitmaps. Faces, needles, sprites and stills are filtered up by the view's scale. Positions, pivots and offsets are all in 1x face pixels, and the transforms built from them map face pixels onto bitmap pixels. At a scale of 2, the picture is a filtered blow-up of the 1x art, and fine detail that only exists in the 2x set never shows.

The cause is that nothing picks a bitmap by the view. I'll add a `Choose` step. For an element image it takes the larger of the absolute view scales and picks from the zooms listed in `info.sharper` through the existing zoom-choosing helper, which should give the smallest set at least that scale, or else the largest. Its result is the image plus its zoom. With no sets, or a choice of 1, it returns the 1x bitmap and zoom 1. I'll keep all geometry in 1x units rather than rescale positions. Each face-to-image transform is then multiplied by the zoom, which scales its first two rows. That way one helper covers needles, sprites and stills, and every part still lands where it did. This means DrawNeedle, DrawStill and MakeStill take a zoom. Since the still cache keys on the picture pointer, a sharper picture gets its own entry.

Sharper files are read on first use and kept in a map keyed by path, so startup cost does not grow. A set painted from a different drawing would misplace everything. So after reading, I check that its width and height are exactly zoom times the 1x ones, and throw BmpError naming the file and both sizes. A damaged file already throws from ReadBmp. Each image of an element is chosen on its own. A sprite's texture and window mask may have different sets, so each keeps its own zoom.

For tests, the probe resources should be written at several zooms, each 1x pixel a block. The face's sets get a checker in a box the 1x bitmap shows as plain grey. A test can then confirm that the checker appears only when the sharper set is drawn, and at the right place. A second test draws every real gauge at twice its size and checks that most opaque pixels of the 2x face come out unchanged. I also need a wrong-size set to throw.